The source formatting in this code is inconsistent with itself. Some lines run past the project's column limit once a tab is counted at its full eight columns. Other calls are broken across lines when they would fit on one. Because of this, running the formatter over the tree rewrites many unrelated lines, and those edits bury real changes in review. The wanted outcome is that every file, both the IGMP/MLD sources and the tests, already matches the formatter's output, so a later format run changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

This file holds the IGMP message handlers: igmp_handle_v1_report, igmp_handle_v2_report, igmp_handle_leave and igmp_handle_v3_report. Their layout does not match what the formatter produces. The three igmp_message_group calls put the "Packet too short…" string on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. The other way round, the "Group record header overrun in IGMP v3 report" error and the log_warn for received v3 reports sit three tabs deep. If a tab counts as eight columns, those lines run past the limit, so they need to wrap.

The cause is probably that the code was laid out by hand, or with a tab width narrower than the one the formatter uses. Lines that look short in an editor set to narrow tabs therefore come out too long. I prefer to run the formatter over the whole tree rather than fix just the lines I happen to spot. The same mismatch shows up in igmp_register_interface, igmp_print_listing, igmp_setup, igmp_inject, the MLD receive path and the MLD report handler. The short mld_link_local body also collapses onto one line, and the expected-output string concatenation in the IGMP listing test gets reflowed. Fixing only this file would leave the next format run to churn the others.

This has to stay purely a whitespace change. The formatter must not split or merge any string literal. The log and error texts, such as "received v3 report type %d [group %s]", must remain byte-for-byte the same, because operators and tests may match on them. The listing test's adjacent literals only move to new columns, and the string they join into is unchanged. The `nullptr` checks, the early returns and the order of checks stay as they are, including the order in mld_receive_frame, where the comment says the order matters.

For verification, the existing tests should pass without edits to any expected value. The compiled objects should probably not change either, apart from line-number debug info. Going forward, the formatter run over the tree should be a no-op. That is the property worth keeping, perhaps as a check that fails when a file differs from the formatter's output.